The LZW decoder keeps each table entry's data in three separate parallel arrays: a link word, a 16-bit length, and a history position. Decoding one code therefore reads from three places in memory, and the allocation layout has to keep all three in step. Each entry's data should sit together, so that a lookup touches one place. Decoded output must stay byte-for-byte the same, and allocation and deallocation must still use one block and release everything.

Today AllocateLZW cuts one NewPtrClear block into `links` (uint32), `where` (int32), `lengths` (uint16), then history and input. `DecodeAhead` keeps three base pointers, and `SlideHistory` walks `where` alone. The link word packs prefix (bits 0-11), last character (12-19) and first character (20-27). That leaves the top bits unused, while the length sits in a separate 16-bit array. A code lookup needs the link, the length and the position, so it reads three arrays at three distant offsets.

I want one eight-byte entry per code: `where`, plus a link that carries prefix, last character and length (bits 20-31) in place of the first character. Twelve bits are enough for the length because each entry adds one byte to an existing prefix. Starting from single-byte roots, a 12-bit code table can't build a string longer than 4095 bytes. Dropping the first character means every caller of `FirstOf` needs a look. Such a caller probably has to take that byte from the history at the string's `where`, or track it another way. I also need to make sure no entry is read while its `where` is -1. The block size becomes `kTableEntries * sizeof(DecoderEntry)` plus history and input. History starts right after the entries. DeallocateLZW frees through `entries` and clears the one pointer. I'm also peeling the first 16-byte step out of `CopyString` so strings of 16 bytes or fewer return after a single move.

For tests, the allocation-failure test has to check `entries` instead of `links`. Round-trip tests should cover the longest strings a full table can build, the KwKwK case, and streams long enough to force `SlideHistory` to mark entries -1.